The trailing comments on the session-tracking members in the session information pane's header (CurrentSpid, InputBufferSpid, StatementSpid) are aligned only with one another, not with the comment on ServerInfo above them. The sources should come out the way the project's formatter lays them out, so formatting churn stays out of later reviews.

In the header, ServerInfo carries its "not owned" comment at one column. The three spid members below it carry comments about which session is shown, whose input buffer MemoCommandText holds, and whose statement MemoFNGetSQL holds. Those three are aligned to each other at a narrower column. A formatter that aligns trailing comments across the consecutive declarations would pull all four into one column. So the block does not match the formatter's output, and the next person who runs it would get this noise mixed into an unrelated change. The fix is whitespace only: I move the three comments out to ServerInfo's column and leave names, initial values and comment text unchanged.

The test files that go with this pane and the group views probably need the same pass. That means breaking long EXPECT lines and reflowing the Keys and Titles initializer lists to the column limit. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report no differences.